A calibrated cell can't yet be written as the cell.json record, the file the hand-eye and rig readers also read. That record needs the closed-form method the cameras started from and, for each camera, the names of the pictures it used. Today neither is kept on the cell result, so the record can't be filled from a calibration alone.

Today CellCameraStart keeps the HandEyeOutcome, whose image_indices are rewritten in startOf from the indices of the pictures taken to the cell's robot poses. Once that rewrite happens, which picture name each used frame came from can no longer be recovered. CellResult also records eye_to_hand but not the method from the options, so anything that builds a record from the result has to be handed the options as well. I'll add used_image_names to CellCameraStart and fill it inside the same loop, before each index is overwritten, so the names stay in pose order. I only fill it when taken.names has one entry per image, because names are optional and a partial list would misalign. I'll also add a method string to CellResult, set from options.method.

The record builder and its binding rely on both fields. The Python binding's old image_names property reads outcome.image_names, and that has to be replaced by the new field. A test should pin down three things: the names follow the order of the used poses, the list stays empty when names are missing, and result.method equals the method passed in the options.